During replay playback the short-lived effects (shots, bursts, flame jets) never appear on the battlefield. The map's effect pass in the frame does nothing. These effects should draw at the current replay slice, in world space alongside units, so that replays show the fighting.

Today Map::DrawEffects is an empty inline stub among the frame's placeholder passes, so nothing fills the effect slot. Battle already decodes shot packets and starts fire effects in StartFireEffect, but it has no place to draw them. The map talks to the battle through MapBattleServices, so the natural hook is a virtual DrawEffects(Map&) on that interface with an empty default. Map's pass then calls it, and Battle overrides it. I keep a separate DrawEffects(EffectView&) on Battle that does the real drawing under the map's world transform. That way the drawing code, split across the shot, burst and flame source files, depends on a narrow view rather than on the whole Map. EffectView only needs a forward declaration in the header.

Map::DrawEffects becomes a real out-of-line function. FakeBattle overrides the hook and logs "effects@" with the triangles given so far. A test should pin down that the effect pass runs once per frame at the right point in the pass order, after the terrain and units have been submitted. It should also check that a battle with no effects still calls the hook without drawing anything.